When the program exits while it holds keywords, those keywords should always be wiped and freed first, whatever the exit status. Today that is probably only checked on the normal success path. Error exits could leave keyword memory behind without anyone noticing: a usage error after -K, a missing environment variable or key file, a failed reference check, a wrong keyword, or a failed write. I want each of these exits exercised, so the sanitizer build catches any leak and each path returns the exit status it is supposed to return.

The test suite runs the program through the harness and checks exit statuses. The comment I am adding says the sanitizer build driven by test.sh runs LeakSanitizer at each exit. So the leak check is already available, as long as a test drives the program down each exit path while keywords are held. What is missing is coverage of the error exits. A keyword given with -K and then followed by a failure elsewhere is exactly the case where cleanup is easy to skip. I still need to check each exit path in the program. Any path that leaves without going through the shared cleanup will probably need its own wipe-and-free before it exits.

I am writing one table-driven test instead of many separate ones. The cases share one setup: a temp dir, a key file holding a single line, a reference encrypted under "other", and a ciphertext under "key". Each case carries a label that goes into the failure message, so a failing case can be found quickly. The expected statuses are 0 for success, 1 for a usage error, 9 for key-source failures, 10 for reference failures, 4 for a wrong keyword and 3 for full output.

A few cases need care. One is a key change with -x and -H where the key file runs out before the new keyword is read. Another is a key change where the old keyword is wrong. The output failure uses /dev/full as stdout. There are two reference failures: one where the reference was made with a different key and one where the reference file is missing. The test should pin down each exit status, and it relies on the sanitizer to confirm that no keyword memory survives the exit.